The windows that open modules each read the module catalogue directly, positioning the memory table, pulling fields by name and trimming padded text themselves, and the main window also carries its own administrator test and launch plumbing. I want one place that answers "which module is at this record" and "which module has these keys", so that opening a module is testable without the main window and works the same on every backend.

Today ModuleCatalog fills CDS1 and builds the navigation bar, but reading a catalogue row back is left to callers. The main window includes RowReader, MemTable and LaunchValues to do it inline, and ModuleNavigator emits moduleChosen with LaunchValues and a module id that the window then acts on. I want the catalogue to own its row shape. It should hand back the record number, sbID, ModuleId and modulesubid, all trimmed, plus the LaunchValues read from the same row. The caption comes through launch.formName, so I don't duplicate it. moduleAt moves CDS1 with setRecNo and gives nothing when that fails. find walks the table comparing trimmed field values exactly, including case, because fixed-width columns come back padded on some backends.

Edge cases for find: if a field is missing (a catalogue that was never filled), return nothing before moving anything. If no row matches, restore the saved recNo. A hit leaves CDS1 on that row, the way a locate does.

The navigator then goes through a launcher seam rather than a signal, and the tests use a fake launcher. Tests should cover the following on every backend:
- lookups by each key, including a miss
- a trimmed caption
- the cursor position after a hit and after a miss
- lookup in an unfilled catalogue